The view still has gaps that users notice. The "Grafik" menu entries for background colour, object colour, material and restoring the graphics defaults do nothing in the view. Picking through an active planar cut can land on the part the cut takes away. Choosing a rotation point, picking an edge with F9 and aligning to an axis all pick that way, while measuring already ignores the cut-away side. The middle mouse button does not pan, as it does in most 3D programs. And a see-through cut should draw the removed part translucent over a solid kept side, with any edge overlay and boundaries drawn while the cut still clips.

At present the view has no handlers for the "Grafik" menu, so the background colour, object colour, material and defaults commands never reach it. I plan to declare four command functions grouped as that menu, implemented in a separate display-settings file, and wire the menu ids to them in the command switch. Printing also interacts with colours. Today the view keeps a saved background colour, probably so it can swap in white for the page and put the old colour back later. With the colour commands now changing settings, a plain flag that says "colours for a white page are in effect" seems simpler than a copy of a colour that can go stale, so printColours_ replaces savedBackground_.

Drawing order is the bigger structural issue. Now paintGL turns the cut clip on, draws the solid model, and turns the clip off in endCutClip. According to its comment, endCutClip also draws what was cut away translucently, and then drawBoundaryAndNormals runs without any clip. I want one path for translucency. drawTransparentModel should draw either the whole model, or, with a see-through cut, only the removed side, by loading the negated cut plane into clip plane 0. The normals, a new wireframe overlay of the visible triangle edges in the boundary colour, the boundary and the transparent pass then all run before endCutClip, which only switches the clip off. That makes drawBoundaryAndNormals unnecessary. I am splitting it into separate calls rather than letting it grow a fourth duty, because paintGL has to place drawNormals before the polygon offset is disabled and the rest after it.

Picking comes next. pickKeepSide lives with the measurement code and returns the cut plane only when the cut is not see-through. Only measuring uses it. Rotation-point choice, F9 edge picks and axis alignment ignore the cut completely, so they can grab triangles the user cannot see as solid. I will move this into a keptSide() next to the selection code and pass it to every pickRay and pickEdge call. For a see-through cut it should probably still return the cut plane, since the far side is only a ghost now. I need to check that pickEdge takes the extra argument.

For the middle button I need a middleButtonDown_ flag. Pressing it pans through the camera's button-1 path, but only when the left button is not already down. Shift is forced off so that a middle-button pan never centres. Releasing either the left or the middle button ends the pan, and mouse moves treat both buttons as panning. I also need to check the case where the user releases the left button during a middle-button pan.

Tests should check these points. With a see-through cut active, a pick on the removed side returns no triangle for rotation point, F9 and measuring alike. The wireframe overlay restores the polygon mode and the cull face afterwards. Each of the four menu ids reaches its handler. A middle-button drag moves the view like a left-button drag, and a middle click does not pick.